The command-line tool cannot join a pipeline: it only reads and writes named files, so `-` cannot stand for standard input or output. It also has no way to stay silent and ask nothing, and no way to say which character set a typed password's bytes should be in, so a key made from a non-ASCII password elsewhere (for instance under WINDOWS-1252) cannot be reproduced. `decode` should also work without a DESTINATION when SOURCE ends in .tc. Wanted: `-` for SOURCE and DESTINATION, `--quiet`/`-q`, `--password-charset`, and clear refusals for combinations that cannot work.

The options parser today treats every argument as a plain path and knows neither `-q`/`--quiet` nor `--password-charset`. A missing DESTINATION and an empty one are probably not told apart, yet an empty path is something the user gave, and the dialog should answer it with "Invalid destination!" rather than treat it as absent. So I want the parse result to say whether a destination was given at all, and to keep an empty string as it is. `-` as SOURCE reads standard input and `-` as DESTINATION writes standard output. I'll keep those as the literal "-" and let the app decide what they mean, instead of turning them into special paths inside the parser.

Some combinations have to be refused at parse time. `--password-stdin` together with SOURCE `-` would make standard input carry both the password and the data. `--password-file -` is refused too. `genkey` takes neither `-` nor `--password-charset`, since it has no password to convert. `-q=1` is refused because a flag takes no value. `--password-charset` with no value, or with an empty one after `=`, is an error. `decode` without a DESTINATION gets a name by dropping a .tc suffix. The suffix check is case-insensitive, so `a.Tc` is accepted, and it only looks at the end of the whole string, so `dir.tc/plain` still fails. The error is exactly "decode needs a DESTINATION when SOURCE does not end in .tc". An empty SOURCE for decode, and encode without a destination, still pass parsing and are left to the later checks.

Beyond the parser, the app has to open the controlling terminal for questions when standard input carries data. It must also honour quiet mode, and the dialog has to convert the password into the chosen charset and check its length on the converted bytes. All of that still needs a careful look. The tests should pin down each accepted form, each refusal, and the exact decode message.